The table that describes each control of the main window (its design name, kind, parent group, design-time rectangle, caption, tab place and field edge) is called a "spec", and the code and tests call each entry `spec`. Everywhere else the code speaks of the form as designed: design names, design-time captions, design rectangles that get scaled to the DPI. The word "spec" fits that poorly and reads like a requirement or a test specification. I want the type and every variable that holds an entry named after the design they describe, with no change in behaviour, layout, fonts or tab order.

Today the screen header declares a struct `ControlSpec` whose fields describe one control as it was designed: `name` is commented as "the design name", `rect` is in design units and goes through `Scaled(const Rect& design, int dpi)`, and the table even notes a "design-time caption" that showing the window clears. `Layout()` returns a span of these, `FindControl` returns a pointer to one, and `InitialText` takes one. The window code keeps a pointer to its entry in each `Item` as `spec`, and `DeviceRect` and `FitLabel` take one as `spec`. The window tests loop over `Layout()` with `const screen::ControlSpec& spec` to check positions, sizes, initial texts, tab order and fonts.

The problem is only the name. "Spec" mixes the design vocabulary with that of requirements and tests, and the window tests in particular read oddly: a loop over `spec` inside a test is easy to take for the test's own expectations, not the form's design data. Since the struct is the design of a control, I call it `ControlDesign` and every local, parameter and member that holds one `design`.

I could add `using ControlSpec = ControlDesign;` and rename gradually, but that leaves two names for one thing and nothing forces the old one out. Renaming only the type and leaving variables as `spec` would keep the mismatch where it is read most. So I rename the struct, the signatures of `Layout`, `FindControl` and `InitialText` (its parameter, already called `control`, can stay), the helper constructors `Label`, `Edit` and `ResultField` and the brace-initialised entries in `kControls`, the local vector in `AppendTabOrder`, the `Item` member and its uses in `CreateControls`, and `DeviceRect` and `FitLabel`. I still need to look for any other uses of the old name in files I have not yet gone through, since the compiler will flag each one.

The one side effect is length: `design` is two characters longer than `spec` and `ControlDesign` two longer than `ControlSpec`. Several lines then pass the column limit, so the `EXPECT_EQ` on `lfWeight` in the font test wraps its second argument, the `Label` constructor's continuation line realigns, a few table entries such as `Btn_Payment` and `Grp_Response` break after the opening brace, and the multi-line `Lbl_ResponseMsg` entry reindents. These are formatting only; every value in the table stays as it is.

Nothing in the logic moves. In `ExpectLaidOut` the parent is still the window when `parent` is empty, labels are still checked to end at least 2 pixels before the scaled `field_left`, and other controls still match the scaled width and height exactly. The initial-text loop still skips the `ResultLine` kind because showing clears it, and the font test still allows labels to shrink down to two pixels below `kFontPixels` while every other control asks for exactly that size, bold only for the result line.

For tests, no new case is needed; a rename should not change what is checked. What pins it down is that the existing window tests compile against the new type and keep their assertions identical: the layout at 96 and 192 DPI, the caption and initial texts, the tab order walked through `GetNextDlgTabItem`, and the Tahoma face and weights. If any of them fails after this, something other than a name has changed.